A section, key or value with a line break or another control character can be written into the settings file today. The break ends the line early, so the rest gets read back as lines of its own and corrupts the file. Writing such a value should fail with a clear error and leave the file unchanged.

Right now writeIniValue sets a key in a section and keeps every other line. It replaces the file whole through FileReplacement, and it throws ServerError of kind Io when it fails. It does not check what the strings hold. A newline in a value ends that line, and the tail is then read back as a new key or section. Dropping the control characters quietly, the way the text fields do, would store something other than what the caller asked for, and it would be a second path to keep in line. Refusing is better. So before iniFilePath is even touched, I check the section, the key and the value against the shared isControlCharacter rule in common/Text.h. If any of them holds one, I throw invalidArgument and the file is never opened.

The header comment should name this new invalid-argument case next to the Io one. A test should check that a tab, CR/LF, DEL and a C1 control (0xC2 0x80–0x9F) each cause a throw, with the file left byte-identical. It should also check that a no-break space is still written.